If a SIGTERM or similar close signal arrives early during startup, while the main form is still being created, it is not handled as a request to close the window. The app should catch close signals from the first moment it can be reached, so any orderly shutdown request is honored.

Right now main builds form_main, calls FormCreate, sets up the settings dialog, the about form and the gc form, and only after all that constructs TCloseSignals. FormCreate starts the remote control, and that answers from its own thread right away. So a client that starts the app and then sends SIGTERM can do it before the close signals are caught. The signal then gets the default handling instead of closing the window cleanly. The fix is to construct TCloseSignals right after form_main exists and before FormCreate. Its only dependency is the form pointer, so this order works.

I don't need to defer the close itself. The comment I'm adding says an early signal waits in the notifier's socket and closes the window once app.exec runs, so it should be delivered once the loop starts. A test should send SIGTERM immediately after the remote control first answers and check for a clean exit.